Buying a priced catalog item from the Item Properties dialog can't work today, because nothing in the window ever provides the purchase step, so the session reports that nothing can be bought. The window should take users through billing, password and order confirmation. A completed purchase should also be able to ask the app to install and quit, as a plain download already can.

Right now CatalogSession keeps a PurchaseHook that takes only the entry and the local path, and Purchase just forwards those two. DownloadItem takes a bool* so the caller can learn that the app should install and quit. The purchase path has no such out-parameter. In ShowCatalogItemProperties, the download lambda passes &quit and Quit() runs afterwards, but the buyer lambda cannot report it. I'm widening the hook and Purchase to take a bool* installAndQuit that works the same way. Purchase clears it to false first, so a missing hook or a hook that doesn't write it never leaves the caller reading stale data.

The session has no dialogs, so the hook stays injected rather than the session building ItemPurchase itself. TransferCommands already holds the window and the session. Its constructor moves out of line and installs a Buy method, which feeds ItemPurchase the billing editor, password dialog and OrderDialog steps and passes installAndQuit through. The buyer lambda then passes &quit. Tests should pin down three things: Purchase returns false and leaves the flag false with no hook, and the flag the hook sets reaches the caller.